Modelled driver files (NAME.frd and NAME.zma from the driver-model command) start at 20 Hz, but the analysis grid reaches down to 10 Hz. Below a file's first point the loaders extrapolate, and that distorts a modelled driver's impedance and response there. By default the files should cover the whole grid, from 10 Hz up to 40 kHz.

Today ModelFrequencies defaults to 20 Hz to 40 kHz at 250 points per decade, giving 826 points. The analysis grid starts lower. Below its first point an impedance file is extrapolated straight in its real and imaginary parts, which is far from a driver's impedance rising below fs. A response file gets a fixed roll-off instead. A model can simply compute those frequencies, so I don't want to tune the extrapolation. I'll move the default lowHz to 10 so the file begins where the grid begins. The CLI's `from` default and its usage text ("from 20 Hz") have to follow, or the command would still write from 20 Hz.

With 3.602 decades at 250 per decade, the count becomes 902. The tests in both places should expect 902 points, a first point of exactly 10 and a last point of 40000. The loader round-trip test currently skips f < 20, and I'll drop that skip. It should then show that a modelled driver matches the model at every checked grid point, and that nothing is extrapolated.